EntityWalk's Run asks for the document a second time even though the walk was already built with it. Callers pass the same doc twice, and nothing stops the two from differing. Run should take only the source bytes and use the walk's own document.

EntityWalk keeps a const reference to the document for visiting and block expansion. Run also takes a separate mutable JwwDocument& because ForEachJwwEntity needs a non-const document while it reads the entities again. Both callers, Paint and JwwExtent, pass the same doc twice. That is redundant, and if someone ever passed two different documents, the entities would be read into one while Shown and blockEntities were checked against the other. The simplest fix is to make the stored member a mutable reference, JwwDocument&, taken that way in the constructor. Then Run hands doc_ to ForEachJwwEntity and takes only the ByteCursor.

Const-ness is lost on doc_, but Run needed mutation all along, so the const member was never a real guarantee. The extra changes are the two call sites in Paint and JwwExtent, plus Count's switch rewritten as a table of member pointers. Any other callers probably need a look too. Tests should pin down that painting and the extent box are unchanged, including block references expanded through blockEntities, and that the budget still stops the walk.